The command-line front end calls the same folder setup as the GUI, so it creates a private scratch folder under the system temp folder even though it keeps its scratch copies in memory. It should leave the temp folder untouched, and the GUI should behave as it does now.

Today InitFolders sets ExeDir, DataDir, LanguagesDir, PicturesDir and DocumentsDir, then always calls privateTempDir() to fill ws.TempDir. If that comes back empty it returns the kMsgNoPrivateTempDir text with QDir::tempPath(). The command line only needs the other folders, so it pays for a directory it never uses. A missing or unwritable temp location can even make it fail. I'll pass an explicit choice and default it to making the folder, so existing GUI callers keep compiling unchanged. With the None choice I return "" right after the documents folder, before privateTempDir() runs, and TempDir stays empty.

Next I need to find the command-line entry point and pass ScratchFolder::None there. I should also check that nothing on that path reads TempDir expecting a real path. I'll update the header comment to match. One test should confirm that with None, TempDir is empty, nothing new appears under the temp path, and the other folders are still set. A second test should confirm the default still creates TempDir.